The test command handler cannot yet play the server side of a delete on a cacheable table. When a remote cursor deletes its current record and names the cached version it holds, the handler has no answer to give. Without one, the client's record cache cannot be tested end to end for deletes. The handler should answer the way a server does. It should confirm a matching version, return the current record when the client's version is stale, and be able to refuse or report a fault.

In CursorChangeAnswer the handler already fakes answers to cursor changes, and reads of cached versions ($821 to $823) are handled elsewhere, but $834 falls through to nothing. The TCursorRows struct is gaining refNrOffset, modifyLSNOffset, deleteCode and deleteNames. Its comment says what $834 should do: delete the current record, then answer 2 with the identity if it is the version named at offset 32, or 3 with the record plus the named identity. A deleteCode of 4 answers 4 with the record and deleteNames, and any other non-zero code refuses without deleting. So I add a $834 case that follows this contract.

I build the identity the same way the read path does: 8 bytes of RefNr, then 8 of ModifyLSN, both taken from the current record before it is erased. I check the request length first, since I read bytes 32 to 48 of it. A missing refNrOffset gives nxeInvalidParameter, and having no current record gives nxeNoCurrentRecord. The refusal check comes before any mutation, so a refused delete leaves the rows as they were. When I erase the record I also erase its key and bookmark entries, but only if those vectors are long enough. Then I step cursor.pos back, so the cursor sits just before where the deleted row was. The record I return is cut to the length the request gives at offset 4. This needs <cstring> for memcpy.

Tests should pin down four things. A delete naming the current version gets 2 and removes the row. A stale name gets 3 with the record and the named identity. Code 4 still deletes and returns deleteNames. Any other code leaves the rows untouched.